The date and time helpers (parsing and formatting ISO dates, weekday names, start times) live inside the season calendar code, next to the match-date scheduling and calendar checks. Anything that only wants to print a date, such as the CSV and HTML exports, has to reach into season scheduling to do it. These general date and time utilities should be a standalone foundation, separate from calendar scheduling. Exported files must stay exactly as they are.

Right now the CSV export takes its date and time types and helpers from the season namespace. `day_month_year` takes a `season::Date` and slices `season::format_iso_date`. `fixtures_csv` and `upload_csv` call `season::format_time` on the calendar start, and `fixtures_csv` calls `season::weekday_name` on each week's date. None of this file needs the scheduling half of that module, such as `match_dates` or `check_calendar`. It only needs the date type and the formatters, but both live in one place.

I'm moving the pure date and time code into a base-level module and namespace. The calendar pieces go to league-level code. In this file that means switching `Date`, `format_iso_date`, `weekday_name` and `format_time` to the `base` qualifier and nothing else. I could leave forwarding aliases in `season` so callers don't change. I'd rather not, because that keeps two names for the same thing and hides which layer really owns it. The HTML publisher's `long_date` and the test helpers need the same rename. The test-side `calendar` builder also moves out of the season fixtures, and its callers probably need a look.

Behaviour has to stay identical. That covers the UTF-8 BOM, the `dd/mm/yyyy` slicing by fixed offsets of the ISO string, and empty Date, Day and Time cells when a week has no date or the season has no calendar. `upload_csv` still dereferences `week.date` and `season.calendar` without checking, as before. The existing CSV and HTML tests compare against rows built with the same helpers. Passing them unchanged, byte for byte, is what should pin this down. A small test for the time validity check that `parse_time` now shares would help too.